The test fixture reads logged records by shutting the library down twice, waiting for an "!s_is_startup" marker record, and starting it up again. That restart disturbs the tests and only returns records up to the marker. Tests should read the records logged since the previous read without restarting the library.

Today `logged()` calls `quillnet_cleanup()` twice and expects the two results to sum to 1. Cleanup while not started logs "!s_is_startup", and since the sink writes in order on its own thread, that line serves as a flush marker. The fixture waits up to 10000 for it in the log file under `config_.path()`, collects "<level> <text>" for every line before the first marker, and then calls `quillnet_startup()` again. Each call cycles library state in the middle of a test. The loop also stops at the first marker in the file, so a second call in the same test probably returns the earlier records again, not the new ones.

I want a reader object, a `qntest::LogReader` member built on `config_.path()`, that keeps its position in the log and returns only the records since the previous read. The fixture then just returns `log_.records()`. The member is declared after `config_`, so the path exists when the reader is built. Flushing without a restart still needs a look inside the reader. Tests should check that two reads in a row give disjoint sets of records and that the "<level> <text>" format is unchanged.